When the user scrolls up in the receive view and new rows arrive, the "new rows below" marker appears. It should sit in the lower right corner of the grid's visible area, and it should stay there when the grid is resized. At present it can end up somewhere else. It needs to stay out of the way without being lost.

The test heldViewStaysPut already checks that the marker is visible and reads "↓ 3 new rows below" while the view is held away from the bottom. It says nothing about where the marker sits. The marker is probably positioned once, when it is shown, or anchored to the wrong widget. So after the grid shrinks it can drift outside the viewport or away from the corner. I intend to place it relative to grid->viewport() and to recompute that position whenever the grid or viewport changes size. Hooking into resize is better than repositioning only when the text changes, because a resize can happen with no new rows arriving. The owning widget's resize handling probably needs a look to make sure the marker is repositioned there.

The test should define the corner loosely. The marker's geometry must be contained in the viewport geometry, and its left and top must lie past the viewport's centre. That avoids hard-coding pixel margins. It should check this once, then shrink the grid by 120 in width and 60 in height and check again, so a position cached before the resize fails the test.